Today the storage layer decides that the data file is unchanged by comparing inode, size and modification time. That check can be fooled. A tool that rewrites a file in place at the same size and then puts its modification time back would go unnoticed, and stale bytes could become the backup. Detection of changed files should hold up against this. The storage layer also needs two things it lacks: reading where a symbolic link points, and one shared meaning of "exists" for every layer.

Right now `FileOperations::status` fills `FileStatus` with mode, size, device, inode and `modified_ns`, and it computes the nanoseconds inline from `st_mtim`. The identity the storage layer compares is built from those fields. Modification time can be set back by any program: a copy that keeps times, rsync --inplace -t, and FAT's two-second resolution all defeat it. Change time cannot be set by a program; the system moves it on every write, rename, link or change of times. So I'm adding `changed_ns` to `FileStatus`, filled from `st_ctim`. I'm also pulling the timespec-to-nanoseconds arithmetic into a small helper so both fields are computed the same way. The upper layers then put it into `FileIdentity`. The catch is that making a hard link moves ctime as well. Any comparison after `replace_with_link` therefore has to leave `changed_ns` out and compare everything else.

Upper layers need two more things from this file. One is to read a symbolic link's target without following it further. I'll put a virtual `read_link` on `FileOperations` so test doubles can override it, and base it on `std::filesystem::read_symlink`, turning the error_code into the errno-style int that `SystemResult` carries. The other is a single free `exists` that means "status succeeds, links followed", so every layer uses the same definition. Tests should check three things: `changed_ns` differs after a rewrite that restores mtime, `read_link` returns the stored target, and `exists` is false for a dangling link.